Some service-intake tests check the daemon's debug syslog for specific messages, such as the missing '&eventid=' header and an eventid not found in the database. Each check currently expects a trailing newline inside the captured text. When the captured syslog does not keep that newline, the expected count is missed, so a correct daemon still fails. The checks should depend only on the message text.

The two tests, EmptyDatagramsMakeNoRequestAndMissingEventidKeepsTheRow and DiscardedRequestsDeleteTheirRow, read debug output with box.syslog(daemon, kLogDebug) only when Sandbox::syslog_captured() is true. Each check then uses count_of to require exactly one occurrence of a message that ends in "\n". A syslog record is a message, not a line of text. Depending on how the sandbox captures syslog, the trailing newline may be stripped, kept, or shown as something else, and a literal "\n" in the needle ties the test to one of those forms. I will drop the newline from the syslog needles and keep the message text, including the odd spacing in "database !", exactly as it is.

I am leaving the check on box.daemon_out() for "the needflag is 0\n" as it is. That is stdout, where newlines are real and help anchor the match. The count of 1 should still hold without the newline. A bare prefix could in principle also match a longer message, but these messages are distinctive, so a match on the text alone is still enough to pin down each debug log exactly once. I should check whether other tests in this suite match syslog text the same way.